When a concordance window has no page, its line always says the page could not be written to the resources folder. That is wrong when the version is missing, damaged or has no word index. The line should give the real reason, so the user is not sent looking at disk permissions.

Today FenLecture::Vider builds avisEcriture_ from a fixed sentence. It says the window's page could not be written in the resources folder, adds outils::RaisonEcritureImpossible() when that is not empty, and shows the result on the line. The window has no way to pass a different explanation. Meanwhile find::Concordance returns false for several unrelated reasons: the container will not open, the container is damaged, a sound Bible was built without an index, or the write itself fails. All of these end up reported as a failed write.

I'll give FenLecture a setter, RaisonSansPage, that stores a text Vider uses in place of the write message when it is not empty. The composer sets this text again on each Composer, so an empty text still means a plain write failure. The header comment says the text should be empty again once the page is written, and I'll need to check that this actually happens. Adding one generic string keeps the base class unaware of concordance failures. For its part, Concordance has to report an enum instead of the illisible bool, and FenConcordance maps each failure other than a failed write to French text. Tests should check each failure kind against its text on the line, for example the missing index and zeroed files, and should check that no message box appears.